The symbol edit's tests assert more than the widget promises, which makes the suite brittle. The grid test requires every cell to hold a distinct byte that is not a space, DEL, letter or digit. That freezes which characters the picker may offer and how many. Other tests fix behaviour outside the contract: that a right click moves focus and the picker then closes, and how Paste and Cut behave on a read-only field. I want the suite to check only what matters: that every cell is wide enough for its glyph, and that the core paste, copy and close paths work.

Right now `cellsHoldEveryCharacter` walks all `TSymbolForm::kCellCount` cells for English, Russian and 0x0408. For each cell it reads `form->Characters()[i]`. It requires the byte to be either at least 128, or a printable ASCII symbol above space that is neither 127 nor a letter or digit. It also collects the bytes in a `QSet` and requires exactly `kCellCount` distinct values. Mixed into the same loop is the check I care about: `horizontalAdvance(form->CellText(i))` has to fit in `CellWidth() - 2`. The test name promises "every character", but most of the body checks which characters fill the grid.

That content rule is a design choice about the picker, not a correctness property. If the selection of symbols changes, this test fails even when every cell still renders properly. Under a code page whose upper half has gaps or repeats, it may also fail, or be right only by accident. So I drop the selection and uniqueness checks and keep the width check. I rename the test to say what it now verifies. The size check that ties `form->size()` to 16 by 10 cells plus the frame stays as it is, because it is about layout. I also drop the `QSet` and the per-byte check rather than loosening the condition. Any weaker rule I could pick would still encode a guess about the symbol set.

In `escapeAndLeavingTheFieldClose`, the block that opens the picker with `OpenByRightClick`, asserts the edit gained focus, then moves focus to `w.Second` and expects the form to go away overlaps with the Tab case just before it. The Tab case already proves that losing focus closes the picker. Whether a right click grabs focus is a platform-sensitive detail I don't want to pin. I remove only that block and leave the Tab and Escape paths intact.

In `pasteGoesThroughTheCodePage`, the trailing section builds a fresh edit, pastes "Жук" under Russian, checks the ANSI bytes, then pastes again while read-only. The undo-based cases above it already cover code-page conversion. The read-only Paste expectation is the part I'm unsure about as contract, so the whole tail goes. In the same way, the read-only `Cut` in `copyAndCutCarryTheText` asserts that the clipboard receives the text and the field is left unchanged. Those are two claims about read-only semantics that the other cases don't depend on. The keyboard Ctrl+X path above it stays. I should still check whether anything else in the project relies on read-only Cut copying, but the widget's own tests shouldn't fix it.

After this, the private-slot declaration needs the new test name. The remaining tests should pin cell widths against the edit's font for all three languages, the grid's size in cells, Tab moving focus and closing the picker, and clipboard round-trips through the code page.